The check that decides whether a Portuguese sentence opens with a question word misses common forms. It does not recognise a question word after a preposition, as in "De onde", "Com quem" or "Para que". It also misses several question words, among them "quê", "donde", "cadê" and contracted forms like "do que" and "pelo que". The tag check misses ", verdade?" and ", hein?". These sentences get misclassified, so the measure of how question intonation is handled gives wrong counts. Both checks should cover these forms and stay independent of the voice's own word lists.

Right now abreComPalavraInterrogativa lowercases the sentence and tries each entry in a fixed list as a prefix. An entry counts as a match only if the sentence continues past it and the next byte is neither ASCII alphanumeric nor a UTF-8 continuation or lead byte. Because the list is matched only at position zero, "De onde fica?" fails the test: it starts with "de ", and nothing in the list starts that way. The list also lacks "quê", "donde", "cadê" and the contractions "do que", "no que", "ao que" and "pelo que". terminaEmEtiqueta has the same kind of gap, since it checks only a short set of tags.

I considered reusing whatever list the voice itself uses. I'd rather keep this list separate, because this code measures the voice, and sharing its rule would make the check agree with it by construction. Instead I'll add a list of optional prepositions, starting with the empty string so that bare question words still match. For each preposition that prefixes the sentence, I'll try every question word right after it and apply the same boundary test at the combined length. The empty preposition keeps the current behaviour for sentences with no preposition.

The boundary test needs care. For "quê" and "cadê", the accented bytes sit inside the matched word, so only the byte after the word is checked, which is correct. Prefixes with a trailing space, like "por ", could overlap with "por que", but both routes give the same answer, so that is harmless. "a " followed by "onde" accepts "a onde", which is fine. A test should cover "De onde vem?", "Com quem falou?", "Cadê ele?" and "Até quando?" returning true. It should also check that "Depois" and "Quemado" return false, that a bare "Onde" with nothing after it still returns false, and that ", hein?" and ", verdade?" are recognised as tags.